In the user search row, the scope box (current area versus every area below the login's) changes its selection whenever the mouse wheel passes over it, for example while someone is scrolling the window. The search then quietly switches scope and returns different results without anyone noticing. The scope box should treat the wheel the way our custom editors already do: unless the user is working in the box, the wheel scrolls the surrounding window and never changes what is searched. The wheel also should not pull focus into the box.

Today the wheel handling I want lives only inside the custom edit's source file, in an anonymous namespace. It is a small event filter. When it watches a widget, it lowers any wheel focus policy to strong focus and installs itself on that widget and on all its children. On a wheel event it first checks whether the application's focus widget is the editor or lies inside it. If so, it lets the event through. If not, it swallows the event: a copy remapped to window coordinates goes to the editor's window, or, when the editor is its own window, the event is simply dropped. `setInnerWidget` installs it last so it sees the wheel before the inner spin or combo box does. The scope combo in the user search is a plain `QComboBox` and has none of this, so a passing wheel changes its index.

I don't want a second copy of the filter in the search code. Turning off wheel focus alone would not be enough either, because a combo box reacts to the wheel without having focus. So I'll move the filter into a header and source of its own and use it in both places. The one real change is the type it holds: it currently stores a `TcxCustomEdit *`, but it only uses `window()` and `isAncestorOf()`, so a plain `QWidget *` works as both the parent and the watched owner. `UserSearch` can then create it on `m_scope` and watch `m_scope` itself. The edit source keeps its call unchanged, with the explanation moved into the comment at the call site. Its includes for the wheel event and `QApplication` may no longer be needed, which I still need to check. The build file probably needs the new source added.

The tests should confirm that a wheel over the unfocused scope leaves its index alone. They should also confirm that once the box has focus, the wheel reaches it as before. The existing behaviour of editors inside dialogs should not change.